The record tests for QVDNL60P only check that the first balance-list entry picks the balance and that unknown or missing markers leave it blank. Nothing checks that each daily balance marker reads the right slot of yesterday's row, including how NULL halves, negative sums and the combined #W16 figure come out. Nothing covers a failed balance read either, such as two rows for one person and day. I want tests that pin down both. This program stays silent when a read fails, unlike QVDNL17P, and that difference needs to be guarded.

Today the QVDNL60P record tests cover which balance-list entry counts and that a terminal whose marker is unknown, or has no list, gets blank balance columns. They never feed a yesterday row whose slots differ from one another. A mix-up between slots, for example #W11 reading slot 3, or #W16 being anything other than slot 2 plus slot 3, would go unnoticed. The case where yesterday's balance cannot be read as one row is not exercised at all.

For the markers I want one terminal per marker: TM9 to TM14 and TM16. Each has reader 1 only and its own list "Ln", whose single entry has marker word 100+n pointing at the marker text. A single person, 9001, has one TGBZTR 1 row of yesterday. I choose its pairs so that every slot sum is distinct: 60+1, 600-5, -30+NULL, NULL+754, 6000+59, -1000-1 and 119+1. With distinct sums, a wrong slot cannot produce the right answer by accident. The pairs also cover a NULL on either side, negative values, and a sum over 100 hours. The expected seven-character columns follow from minutes to hours and minutes: 595 gives "  9,55 ", -30 gives "  0,30-", 6059 gives "100,59 ", -1001 gives " 16,41-", and 120 gives "  2,00 ". #W16 should give 595 - 30 = 565, which is "  9,25 ". Each run should write one M1 record with reader group "01K01" and console counts 1 and 1.

I build this data in a loop over a small table of terminal, marker and expected balance, not as seven hand-written blocks. That keeps the terminal, the marker and the expectation side by side. The runs come back in invocation order, so I index them alongside the table. Using std::size on the arrays means I include <iterator>.

For the failure I reuse the existing balance terminals TW2 (#W2) and TW15 (#W15) and add three badges. F0 has one clean row with 61 and 30 minutes in pairs 1 and 2. F1 has two rows for the same day, so the single-row select fails. In QVDNL17P the same setup reports SQLCode -2112. F2 has class 0 and two rows, so it finds no assignment and is refused time recording by the type-3 rule for "0  " at reader 1.

What the test must pin down is this. F0 shows "  1,01 " on TW2 and "  1,31 " on TW15, which is 61+30. F1 still gets its flags "11" and reader group "01K01", but blank balance columns. Because F0 comes just before F1, this also catches a stale figure carried over from F0. F2 writes no record.

The console should carry only the refusal line for F2 on that terminal, with counts 3 and 2. No balance message should appear, neither for F1 nor ahead of F2's refusal. That is the deliberate contrast with QVDNL17P, which prints "Saldo Ermitteln" lines before the permission decision. If QVDNL60P ever starts printing one, I want this test to fail.